Decoding a text buffer today yields nothing useful past a NUL byte, so anything that reads files holding NULs, such as a CSV file with a NUL inside a cell, loses data. Sorting such a file over itself, for example, should keep every row after the NUL, whole. A decode that keeps every converted byte, NULs included, is wanted. It must choose the same encoding the ordinary decode would, so that files without NULs come out exactly as they do now.

The ordinary decode path, as DecodeText and DecodeBuffer are used, probably treats the buffer as text that ends at its first NUL. The page-reading tests elsewhere expect "a NUL ends the text". That suits web pages, but not a CSV tool that must write a NUL-bearing cell back out byte for byte. I am adding a separate entry point, decodeKeepingNul, rather than changing DecodeText. Callers that rely on the NUL cut-off keep their behaviour, and only the CSV path opts in. It reports the encoding it used through an out parameter, like the existing cases' wantUsed.

The key decision is that detection stays identical. Encoding is still chosen from what precedes the first NUL, so a meta charset declaration behind a NUL is not seen, and such a buffer stays ANSI. Only the conversion itself runs over every byte. Otherwise the same file could decode differently depending on which entry point read it.

The edge cases to pin are these. NULs in ANSI text survive, including a trailing one. UTF-8 with a NUL between characters, and a NUL straight after the UTF-8 mark, come through with the mark dropped. UTF-16LE with a zero code unit yields a NUL, and a leading zero unit in UTF-16BE is kept after its mark. A forced Big5 decode carries a NUL between two characters. A gzip wrapper is inflated before the decode, and its NUL is kept.

For consistency, the test also runs every existing decode case that contains no NUL through the new function. It expects the same bytes and the same encoding as DecodeText, which keeps the two paths from drifting apart.